The source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and other files in the project mix styles: some put a function's opening brace on the signature line, some put a template header on the same line as the function, and some put a loop body on the same line as the loop. This makes diffs noisy and the code harder to read side by side. I want every file brought to one uniform style and line width, with no change to behaviour.

In this file the long lines are function signatures, one `Reporter::createEvent` call, and a `pwrite` length check in `setSubjectInFile`. The signatures are `deliver2`, `deliver3`, `AdminNotice::send` and `deliverComplete`. Each line fits on one line only at a width beyond what the project wants. The other files have the same kinds of lines, such as `createEvent` calls, long `std::cout` and `printf` chains and `bind`/`listen` conditions. Some of them also use a different brace style: one-line member bodies like `Sink::report`, `{` on the signature line for `make_event`, `run`, `linear` and `main`, and `template <typename F>` sharing a line with the function. The cause is only that code has been written without one enforced style, not any defect in logic.

I am reformatting everything to a single style and not fixing lines one by one. One set of rules, applied the same way in every file, is what keeps the result from drifting again. The rules are a fixed column limit, continuation arguments aligned under the opening parenthesis, and binary operators left at the end of the broken line, as with `!=` and `||`. Where even an aligned continuation would still be too wide, the right-hand side moves to its own line after `=`, indented one level. That covers the `GW_EVENT ev =` call in `deliver2` and the `rc =` call in `do_DATA`. Function braces go on their own line, and template headers and single-statement loop bodies are split off.

The risk is changing meaning while moving tokens. The `pwrite` check must keep its cast and comparison intact across the break. The `local` expression in `do_RCPT` must keep its parentheses, so that `||` still binds outside the `&&` group. The string literals and argument order in every `createEvent` call must stay the same. No identifier, literal or operator changes anywhere, only whitespace and line breaks. Any other files in the project that I am not touching here probably need the same pass, or a style check would flag them.

For verification, each file should compile to the same behaviour as before. Since the edit is whitespace-only, a diff that ignores whitespace should come out empty. It would also help to add a formatting check that fails on any line past the limit or on the old brace placement, so the style stays fixed. Existing tests need no new cases, but they should all still pass unchanged.